The page's report export cannot say whether a traverse's legs include the one back to the start. Today it passes only the format, the unit and whether to apply the compass-rule adjustment. The survey can tell open from closed traverses, so the page needs a fourth argument to carry this, and the report should then match what the user entered. The export's comment should document that an adjustment implies a closed traverse.

Right now `tegrix_report_make` takes `format`, `unit` and `adjust`, and builds the options for `geometry::SurveyPolygon` from only `unit` and `adjust != 0`. The survey options probably now carry a `closed` flag, so a traverse's leg back to the start is handled the way the user means. This export is the one way the page can set that flag. I am adding a fourth `std::int32_t closed` parameter and passing `closed != 0` in the same designated initializer. This follows how `adjust` is already handled: plain int32 codes cross the page boundary easily, and nonzero means true. I am not folding this into `adjust` as an extra code, because an unadjusted traverse can still be closed.

The comment will say that `adjust` implies `closed`. I still need to check that `SurveyPolygon` enforces this itself when it gets `adjust` without `closed`, rather than trusting the caller. The export's signature changes, so every script call on the page must be updated to pass the fourth argument. A test should check that adjust with closed 0 reports the same as adjust with closed 1. It should also check that closed 1 without adjust differs from closed 0 only in how the final leg is treated.